The white-on-navy caption style for the title strips is written twice: once in the calculator and once, under another name, in the converter options form. The copies can drift apart, so one shared helper should give every form the same caption look.

Today the calculator file keeps its own Navy colour constant and a local PaintOnNavy in its anonymous namespace. The converter options form keeps an identical PaintWhiteOnNavy with its own Navy constant. Both set the palette's Window colour to navy and WindowText to white, turn on autofill, and set the font's bold flag. Nothing else in the calculator file probably uses Navy, so it can go with the function. I'll move the helper into FormControls next to MakeLabel, declare it in the header, and include QPalette there.

I'm keeping the calculator's name, PaintOnNavy, so its call sites stay as they are. The converter options form switches its four calls to that name. A header-only inline function would also work, but FormControls already holds the shared label makers, so it fits there. Both files need to reach the header, and I still need to check whether each one already includes it. Any test should check that a caption still gets a navy background, white text, autofill, and the right bold state.